The print-run tests' fake dialogs keep their own copy of the message-box bookkeeping: the list of boxes shown, the queued answers, and the rule of falling back to the first button. The general fake message handler has the same code. This duplication should go, so both fakes record and answer messages identically and future changes touch one place.

Today FakeDialoghi, the DialoghiStampa fake in the print tests, declares its own Visto struct, a visti vector and a risposte list. Its Messaggio pushes each box onto visti and returns the next queued answer, or pulsanti.value(0) when none are left. FakeMessaggi in the shared test support header does the same, and also runs its durante hook before answering. Other tests are also starting to share helpers, for example file contents read through one common function. I plan to move the recording and answering into a small base, MessaggiVisti, in the fake-messages header, with Vedi and Rispondi. Both fakes then inherit it next to their real interface.

I prefer a mixin over making FakeDialoghi derive from FakeMessaggi. Otherwise it would inherit Messaggi and the durante hook, which it has no use for. Composition would make tests write d.m.visti, while inheriting keeps visti and risposte as direct members, so the existing test code compiles unchanged. The print file needs the fake-messages include. percorso and proposti stay local. Behaviour, including the first-button fallback, must stay identical, so the current assertions serve as the test.